The benchmark measures peak memory over one long value that is only plain YUSCII words. We also need the command-line runner's memory over a long value shaped like JSON, flat markup or nested tags. Real data comes in those shapes, and the converter may behave differently inside them.

Today makeLongValue in the workload header builds a one-row table by repeating a single YUSCII piece, kLongPiece, bytes / piece-size times. So the long value can only be plain text. I want it to take a shape name instead. Each shape is a head, a piece repeated, an optional middle piece repeated the same number of times, and a tail. The nested shape needs that middle piece so that all tags open first and then all close. I keep "yuscii" as the default argument and list it first, so existing callers and longValueConverted keep working. That check stays meaningful only for the "yuscii" shape, and the header comment should say so. An unknown shape throws invalid_argument rather than silently falling back.

The size is now "about" bytes, in whole pieces plus head and tail, not an exact multiple of 8. The steps runner passes o.shape through. The engine run loops over longValueShapes(). The benchmark test should check that every shape and mode reports a positive peak_kb and multiple_of_value, that only the dry run has a null goal, and that the undo entry exists with its goal.